The member visit check tries passwords against the login guard, but its header comment does not match the new behaviour. Today a member account can be guessed at slowly from many addresses, and each address is only held for that name. Every wrong password should count against the account too, and a held account should be refused as not logged. The comment on Check_Visit_Login should say so.

Check_Visit_Login is documented as trying the password through the login guard at the members' door, refusing a held address as not logged. The guard's counting is changing. It now also sums an account's failures across all addresses within a day. Past Account_Failures, every client is refused at that account without its password being compared, unless the client shows the account's device cookie. The accounts' passwords are to go through Try_Account_Password, which does the counting itself. Since the visit check can hold two passwords, the cookie's and the request's, each one must be tried and each wrong one counted. Otherwise a caller could get a free second guess.

This declaration only needs its comment updated. It should say that each password is tried, that each wrong one is counted, and that a held address or a held account is refused as not logged. The implementation probably still needs a look to confirm it calls the account-level try for both values. A test should check two cases: two wrong passwords add two failures, and a held account gives the _User_Not_Logged page.